Control arrays on the game forms only get their elements when the constructor adds them one by one, so the forms' drawing order can differ from their declared layout order. Each array should declare its elements where it is declared, so declaration order is drawing order.

Right now Form1 declares Enemy and Lasers as empty control arrays, and the constructor creates each element with add(i) inside its loops. Those elements probably register with the form only when add runs, after every plain control member already exists. If so, the enemies and shots end up behind or in front of Player, bomb and Line1 depending on constructor timing rather than on where they are declared. Boss has the same problem, and worse: BossPart, Bullet, Missile, Shape1, Shape2, Ring and Line1 are filled in by scattered add calls.

I'll give each array its elements at declaration. Contiguous arrays take a count: Enemy 28, Lasers 10, BossPart 73, Ring 3. Others take an explicit index list: Bullet skips 3, Shape1 is {0, 2}, Line1 is {0, 1, 2}. The constructors then fetch elements with operator() instead of add. I'll add a comment on Form1 saying that declaration order is drawing order. Tests should check that elements draw in declaration order, that the gaps in Bullet and Shape1 stay absent, and that the Boss decorations still attach to the right parts.